The command-line tool has no way to move a channel plan to or from a spreadsheet. A user who wants to edit channels in a spreadsheet, or bring in a plan saved from CHIRP, has to work through the GUI editor one channel at a time. I want two verbs. `export-csv FILE -o OUT.csv` writes a data file's channels as a CSV plan. `import-csv IN.csv -o OUT.540` reads a plan, ours or CHIRP's, into a new data file. A bad plan must be refused whole, with every reason reported, and nothing written.

The CLI already has verbs such as new, listing, diff and verify, each run through the verb table. There is nothing for CSV, though. The library now has ExportCsv and ImportCsv, and the CLI only has to wire them to two verbs that take one positional argument and a required -o. ImportCsv collects refusals as "Line N, column NAME: reason" or "Line N: reason" strings and leaves the memory untouched when anything is refused. So the CLI should print each refusal prefixed with the input file's name, then "kld540-cli: nothing was imported", exit 1, and create no output file.

I am not checking the CSV format again in the CLI tests, because the csv unit tests already cover it. The CLI test only has to pin down the plumbing. First, exporting a fresh file gives exactly ExportCsv(ResetMemory()). Second, importing that plan back gives the same listing output as the original file. The error path is next. A plan with an off-raster frequency on one row and an unknown mode on another must list both reasons in order, exit 1, and not create bad.540. A missing input file should go through the existing read-error path: exit 1 with "Error reading file." followed by a blank line on stderr.

The test file needs csv.h for ExportCsv. ResetMemory must be reachable from here; it probably comes from a helper this test file already uses, and that still needs a look. The header the bad plan uses is a short subset of the columns, Channel, List, Mode, RxFrequency, RxSquelch and TxSquelch, which also exercises importing with columns left out.